Programs that add entries such as "About…" to a window's system menu through GetSystemMenu have no way to reach them. Alt+Space and a right click on the window's own area do nothing, so those commands never arrive as WM_SYSCOMMAND. These gestures should open the system menu of top-level windows that asked for one and report the picked item. Shift+F10 should keep asking for an ordinary context menu.

Today SystemKey in DefWindowProc only handles the Shift+F10 and F10 paths, and WM_CONTEXTMENU falls through to DefaultForEvent. A system menu, even once built, is never shown. Other files get a helper that looks up the window's menu in SystemMenus, tracks it with TPM_RETURNCMD and sends WM_SYSCOMMAND. It returns false when the program never called GetSystemMenu. So here I only need to route the gestures to it.

For Alt+Space I handle WM_SYSKEYDOWN with VK_SPACE inside SystemKey. The key may land on a child, so I take GetAncestor(hwnd, GA_ROOT) and place the menu at the root's window-rect corner, where a title bar's menu would appear. For right clicks, a child that doesn't take WM_CONTEXTMENU probably passes it up to its parent, so I only act where the style lacks WS_CHILD. I also skip lParam == -1, because that is the keyboard (Shift+F10) case and must stay a normal context menu. If the helper returns false, handling continues as before. The test should cover Alt+Space, a right click on the window and a right click on a child. Each should do nothing before GetSystemMenu is called and send the chosen id afterwards. Dismissing the menu should send nothing, and lParam -1 should show nothing.